When a character already has a file, Save Character still opens the save dialog on "*.KVC" in whatever folder the dialog chooses. It should instead offer the character's own file: its name, in its folder. It must still ask before replacing that file. Without this, re-saving means browsing back to the file and typing its name again.

Today both save paths, OnSaveCharacter and the unnamed branch of saveCharacterDocument, build the same FileDialogOptions inline with dialogs::kCharacterInitialName and pass them to ui::saveFileDialog. Nothing tells the dialog about state_.characterFile, even when a character has already been opened or saved. To fix that, the file dialog wrapper needs a way to take a full path. It should seed the name field with the path's filename and point lpstrInitialDir at its parent folder. The existing initialName is a narrow const char*, which suits a fixed pattern but not a real path, so I'll add a std::filesystem::path field that takes precedence when it is non-empty. When the path is empty, the wrapper falls back to initialName and sets no initial folder.

I'll put the option building in one helper, askCharacterFile, and have both callers use it so they can't drift apart again. The overwrite prompt stays with the dialog's kSaveFlags. The test should show "*.KVC" offered before any file is open, "hero.KVC" offered after the hero is opened, and that confirming both OK and the replace prompt actually writes the edited armor value back.